Image loading and saving give vague failures today. A write error just says the temporary file cannot be opened, or gives a raw codec message, and never says why. A tiny forged file can claim a huge image and force a huge allocation. Reading a path that is a folder, pipe or device can hang. Messages should name the actual cause, and such inputs should be refused early.

The shared I/O header declares only DateiGroesseErlaubt and DateiLesen, so each codec builds its own error text. PngSchreiben reports "cannot open the temporary file" without the errno. When libpng fails during a write, the only message is the library's. A PNG whose header claims a large size goes straight to bmp.Allocate whatever the IDAT payload is, and the memory failure just says "not enough memory for the image". DateiLesen opens the path without O_NONBLOCK, so a FIFO can block.

I'll add shared helpers here so PNG and TIFF word things the same way. DateiFehlerText maps errno to short lower-case phrases. DateiSchreibErrno picks out write errno values worth naming over the codec's text. DateiGroesseText formats byte counts. DateiDatenPlausibel compares compressed against decoded size using a per-codec maxRatio, with 1040 for deflate, and always lets through decoded sizes up to 1 MB, where headers alone can dominate. DateiLesen refuses non-regular files and files above ImageFileSizeLimit. Tests should pin the plausibility boundary, the 1 MB exemption, the size-text thresholds, and that reading a FIFO returns instead of blocking.